When the DV compressor is picked in the compressor dialog, nothing tells the user that DV forces its own frame size and rate. The layout's frames get scaled, and the frame count changes. The dialog should say this before OK, using the open layout's size, rate and length, and the notice should follow changes to the DV standard.

Today the header for CodecDialog carries the compression settings (quality, dataRate, keyFrames) and the buttons. It has nothing about the layout the movie is made from, so it cannot say what DV will do. I'll give it a small timeline record holding width, height, fps and frames. The constructor fills it from the engine when a layout is open and leaves it at zeros otherwise. A test can then set it directly instead of opening a layout.

I'll also add an m_dvNotice label, exposed through dvNotice(). The numbers in it should come from the writer's own DvOutputOf rather than from figures repeated in the dialog, so the notice matches the file that gets written. The label is hidden for every compressor except DV. It has to update when the DV format dialog returns a different standard.

A test should pin down several things: the full PAL text for 320x200 at 12.5 fps and 40 frames, the NTSC wording after reconfiguring, and the notice staying hidden on non-DV rows. The zero timeline and DV values that DvOutputOf rejects also still need checking.